When the user turns on the exact datum option, conversions between SK-42 and WGS84 in the map window still use the abridged shift and the series Gauss–Krüger projection. This holds for geographic coordinates and for SK-42 plane coordinates. Their results therefore differ from the state transformation, and the height drops the change of ellipsoid. With the option on, these conversions should give the state transformation's results, so that figures agree with the rigorous method. SK-63 counts as SK-42 here and PZ-90 as WGS84. Output with the option off should not change.

Today ConvertGeo works out the ellipsoid kind of each system and passes both to convertGeo, which applies the abridged shift. WGS84ToSK42Plane and SK42PlaneToWGS84 combine the shift with the series Gauss–Krüger projection through the zone helpers (PlaneToGeoGK, EastingInZone, ZoneCentralMeridian). None of these pays attention to the exact datum setting. So switching it on changes nothing in these three functions, and their heights stay on the abridged value, which the header says is off by over a hundred metres.

The least intrusive fix is a guard at the top of each entry point that hands off to the ExactDatum routines when ExactDatum::Enabled() is true and otherwise leaves the existing code alone. That keeps the "off" behaviour the same. Threading a flag through convertGeo is the other option, but it would tangle the old path. In ConvertGeo only the Krassovsky↔WGS84 pairs should be redirected. Any system on ellKrass, which covers both SK-42 and SK-63 because they share a datum, is one side. ellWGS84 and ellPZ90 together are the other side, keeping PZ-90 treated as WGS84 as it already is. Same-ellipsoid pairs and any other ellipsoid kinds still go through convertGeo. I compute the two kinds once and reuse them for both branches.

The header comments need a note that the documented figures describe the option off. The one for the plane functions should also say that the height becomes the rigorous ellipsoidal height. A test should turn the option on and check that each pairing direction, including SK-63 and PZ-90, matches the ExactDatum results. It should also check that SK-42↔SK-63 and output with the option off are unchanged. Whether ExactDatum handles NaN inputs the way the current early return does still needs a look.